When a Label shows more than one line, the lift that keeps the last line's descenders clear of the uncovered area can come out too small. The measured ink bottom should match the glyph outlines as drawn at the face's design metrics, as on the printed page, so descenders are never clipped.

In paintEvent, when more than one line is shown, I compute where the ink of the last line ends. That is lastTop plus metrics.ascent() plus the bottom of metrics.tightBoundingRect for that line. I then take std::ceil of that end, subtract 1 and subtract uncoveredBottom(), giving the lift, floored at zero. tightBoundingRect reports the screen's hinted glyph extents, and these can fall short of the outline's true reach below the baseline. The printed page draws at the face's design metrics, and the screen never puts the baseline lower than that. So the outline extent is the safe bound to use.

I'll build a QPainterPath with addText at the origin, using font() and the last line. Its boundingRect().bottom() is the descent below the baseline. This needs the QPainterPath include. A single shown line still takes no lift. A test should check that a multi-line label with descenders in its last line is lifted enough that the outline bottom stays within the uncovered area.